Capturing A/B slot state right after applying a partial or damaged slot blob does not give back the settings the plugin is actually running. If a parameter is missing from the blob, or has no value, the live parameters and the stored tree disagree, so a later capture and re-apply restores the wrong values. Separately, a blob with many unknown children can be accepted, yet its own capture may be refused when read back. Whatever is applied must be captured faithfully, and anything the plugin writes must be readable again.

Today `applyStateBlob` parses the blob, strips slot metadata and runs `legaliseParameterValues`, which only looks at children of type PARAM that carry a value. For those it clamps and snaps the value, or uses the default if the value is not finite. Two cases fall through. A child with no value is skipped, yet the parameter state probably still resets that parameter to its default, so the tree holds no value while the parameter sits at the default. A parameter missing from the tree keeps its live value, but nothing records that value in the tree. In both cases a later `captureStateBlob` writes a tree that does not describe the live settings. Applying that capture again after the user has moved a control then fails to bring the earlier value back.

I'll widen `legaliseParameterValues` so the incoming tree ends up stating exactly what every parameter will hold. Children are matched by "id" whatever their type, because that is how the parameter state links them. A missing value is treated like a non-finite one and becomes the default. After that I walk `state.processor.getParameters()`, and for every ranged parameter that has no child I append a PARAM with its id and its current live value. I considered reading values back from the parameters after the apply instead. But filling the tree up front keeps a single place that decides "what will this parameter hold", and it means the tree handed to the state already agrees with it.

Appending children has a cost. Unknown PARAM children survive an apply, so a blob can be accepted, grow by every missing parameter, and then produce a capture too big for our hardened `parseBinaryXml`. We must read back what we write. So `parseStateTree` needs an extra check on the parsed tree, counting elements and attribute signs. That count must include the parameters the apply will add, one element and two attributes each, and it must include `bypassOn`, since the apply adds that too before metadata is stripped on capture. The new limits sit well inside the markup limits, and the count walks the tree recursively so nested junk counts too.

Alongside this, `getStateInformationUnguarded` and `setStateInformationUnguarded` copy slot blobs by assignment. JUCE's copy assignment passes a null pointer to memcpy when the source is empty, so a small helper using `replaceAll` should replace those copies.

In the tests, several places build JUCE's binary XML framing by hand with the magic number. I'll move that into one fixture helper that frames any text, well-formed or not, and use it in the hostile-XML, repeated-attribute and host-state tests.

Two new tests pin the behaviour down. The first sets outputGain and snapPedalSnap, then applies a tree with outputGain removed and snapPedalSnap's value removed. It expects the live value 5 and the default 50, expects the capture to carry both, and expects re-applying the capture to undo a later change. The second builds trees padded with unknown children to exactly the element limit and to one more. It expects the first to be accepted and the second refused. The accepted capture should have elements minus two children, since the root is not a child and `bypassOn` is left out, and it must apply again cleanly.